The test clock now reports time as a typed duration instead of a plain millisecond integer, and the recording-engine test no longer builds against it. It still stores and prints times as plain integers. It needs to compile again, and its send timestamps and event labels must stay in the same millisecond units.

In RecordingEngine, the constructor's OnSend handler stores Clock.Now() directly as the first field of each entry in Sends. Note() appends "@" plus std::to_string(Clock.Now()) to the event name. Both assume Now() returns an integer count. Since the clock now hands back a chrono duration, neither compiles. std::to_string has no overload for a duration, and a duration probably does not convert implicitly into the integer field of the Sends record.

The smallest fix is to call .count() at those two places. That keeps Sends and the "name@time" strings in the same units, so existing expectations that compare against literal millisecond numbers need no edits. The alternative is to make the recorded field a duration, which would spread into every assertion. The companion tests make the same choice. Any Clock.Advance calls elsewhere in this file probably need duration literals, and I still need to look for those. The existing expectations are the check that timings did not shift.